Sum and sub in the small GLWE evaluator can only write their result into the left operand. A caller that wants a fresh result, such as the high-level sum/sub that aligns levels first, has to copy the left ciphertext and then combine. That means allocating and copying integers only to overwrite them. We want a form of sum and sub that writes into a separate output ciphertext, reusing that output's storage. The output may also be either operand. Its results must match what the in-place forms make of a copy, and it must leave the output untouched on any error.

Today `sum_inplace` and `sub_inplace` take the left operand by reference and overwrite it. In `combine_aligned`, when the levels are equal or the left is at the higher level, `copy_with_room` builds a copy of `ct1`. It sizes each integer to at least one limb more than q and sets the values, and then the in-place combine runs on that copy. The values it copies in are read once and then replaced, so the copy is wasted work. The caller also has to manage level and degree by hand.

I'll add `sum_into` and `sub_into` with the signature (out, lhs, rhs, q). Defining them as "what the in-place form makes of a copy of lhs" keeps the meaning obvious. out takes lhs's degree, level and any element beyond the degree, so the degree-zero case keeps the left mask exactly as `sum_inplace` does. Because out may alias lhs or rhs, the implementation has to read each operand's element before writing to the same position in out. It also has to run every check before touching out, so that a degree mismatch or a zero modulus leaves out as it was. The zero modulus throws InternalFault, as the existing test for the in-place form expects.

With that in place, `copy_with_room` becomes `with_room_for_residues(q)`, which builds an empty ciphertext whose integers are pre-grown to one limb more than q. `combine_aligned` then calls combine(result, ct1, ct2, q). In the branch where ct1 is scaled up, it combines result with itself as lhs. `sum` can pass `&sum_into` directly instead of a lambda, and `sub` should probably do the same with `sub_into`.

The tests should pin down equivalence with the in-place forms in three placements: out distinct from both operands, out aliased to lhs, and out aliased to rhs. The cases should cover a reduced sum carrying the left level, a difference that wraps through q, and degree zero for both operations. A second test checks that a degree mismatch reports "DegreeMismatch" and that an empty BigUint modulus throws InternalFault. In both cases out must compare equal to its prior value. Starting out with distinct junk values, including a level, catches any leak of its old state.